The end-to-end test fakes a leftover from an interrupted save by hard-coding the temporary file's name. That only holds while the save code keeps the same naming. The test should make its leftover under whatever name the save code really uses. Then the generator's startup cleanup is checked against real leftovers, not a guessed pattern.

Right now RemoveOldPreviews picks up the preview and its save leftovers through a glob built from kPreviewName, a leading dot plus the preview name plus ".*". It removes whatever was last modified more than a day ago. The E2E test matches that by writing a file named ".Word.doc.k3j9" with a time two days back. The cleanup now keeps the age check only for the preview itself and hands the leftovers to word::removeStaleTemporaries on the folder. The naming rule lives in the SafeFile code, so a name spelled out in the test could drift away from it.

So the test makes its piece through word::temporaryNameIn on the preview's folder and includes word/SafeFile.h. I'm leaving the test's back-dating of the piece by two days in place, since I haven't checked whether removeStaleTemporaries looks at age. The test should keep asserting that the piece is gone once the generator has started. That way both the naming and the cleanup are tied to the one implementation.